The ManyNumbers test scenario spells out the literal 1000 and the formula k * 7919 - 300000 in every loop. Changing the count or the number pattern means editing each loop by hand, and one missed spot silently breaks the expected final listing. The scenario should say each of these once, while producing exactly the same steps as today.

ManyNumbers builds a step list in four stages. It adds 1000 numbers, each produced by k * 7919 - 300000. It removes the even-indexed ones, expecting success. It lists the odd-indexed survivors. Then it removes all 1000 again, expecting success only for odd k, and finishes with an empty listing. The count and the formula appear in four loops. If the count or formula in the list-building loop ever differs from the others, the expected listing disagrees with the real state. That is exactly the drift I want to rule out.

I'll pull the count into a constexpr kCount and the formula into a small lambda, number. A separate helper function would also work, but it would move the pattern away from the one scenario that uses it, and a local lambda keeps it there. The loop bounds and strides stay the same (< kCount, k += 2, starting at 0 or 1), so the step sequence is unchanged. While I'm here, I'll reserve the step vector for kCount adds, kCount/2 removes, kCount removes and two listings, which comes to kCount * 5 / 2 + 2. Any test should show that the scenario's expected output still matches exactly.